When a database that was saved already sorted is loaded, sorting its entries still reorders the whole list even though nothing ends up moving. Loading an already-ordered database should cost only a quick check and leave the entries untouched, while keeping the stable ordering guarantee.

StableSort currently hands every call straight to std::stable_sort, through a lambda that dereferences the shared_ptr<Entry> pairs and applies the caller's less. A database saved in sorted order goes through that full sort on load, and stable_sort moves every element to arrive at the same order it started with. I want a single linear pass that spots the already-sorted case and returns early. std::is_sorted with the same comparator does exactly that: it reports sorted when no element compares less than the one before it. Equal neighbours therefore count as sorted, and leaving them in place matches what a stable sort would do.

To keep the check and the sort consistent, I'll name the dereferencing lambda once as byEntry and pass it to both calls. On unsorted input this adds one extra comparison pass, which I accept. Empty and single-entry lists count as sorted and return immediately. Tests should check that sorted input comes out unchanged, that equal entries keep their order, and that unsorted input still sorts stably.